When a conversion is set to keep subtitles, the text subtitle tracks of the source never reach the output file. Items set to keep their subtitles should carry their text subtitle events through to the output's subtitle tracks, with timing on the output timeline.

The media source now has owner hooks for subtitles. WantsSubtitles defaults to false, and DeliverSubtitle is a no-op. The reader asks WantsSubtitles at the start of each item set to keep its subtitles and opens text subtitle decoders only when it gets a yes. This class is the source's owner, and it overrides neither hook, so kept subtitles are never decoded or passed on. The conversion graph has to route those events to the sink's writer. I don't want this class to know about the writer, so it will hold a std::function. WantsSubtitles returns whether that function is set, and DeliverSubtitle forwards the call to it. Playback leaves the function empty and pays nothing.

Because the reader thread calls the function while the decoded event is valid, the sink has to copy whatever it keeps. I need to check that QueueSubtitle does this. The function must only be set while the source is stopped, because the reader reads it without a lock. A test should check three things. A conversion with a sink set gets events for a Keep item. A source with no sink decodes nothing. An event's start and end arrive on the output timeline.